Export and import failures in tallyfold-cli are hard to act on. An export whose company file exists but cannot be read (damaged, in use) exits as a usage error, the same as a missing file, and never says that nothing was exported. A read that fails partway gives only a bare status code. A refused import only counts the problems it lists, so a file with more problems than are listed shows the wrong total. Exit codes and messages should say which case happened and what to do next.

Right now OpenForExport returns a bool. It reports a failure the same way whether RecoverStagedBlock fails or the later open or kind check fails. Every caller, ExportProducts for example, turns false into kExitUsage. A damaged or locked file therefore looks like a typo in the company number. I'll make OpenForExport return an exit status. When the open fails, I read EngineStatus before calling ReportOpenFailure, because the report could change the status. If it was engine::status::kFileNotFound, the answer is kExitUsage. In every other case I add "nothing was exported" and return kExitProblems. I could leave the bool and let each caller sort this out, but then the kind and file-not-found logic is copied across every export kind. A single int that callers forward is simpler: `if (int opened = ...) return opened`.

Once the open succeeds, a read can still fail, and callers currently print "reading X failed (status N)". I'll move that into a shared ReportExportFailure. It has two cases. A status of 0 means the read stopped without an engine error, which probably means the index and the records disagree, so the message says to rebuild. A nonzero status gets the status number plus advice to check the folder and rebuild. The callers of OpenForExport and of the export routines for each kind all need updating.

Import is now read row by row and may stop collecting errors before the end of the file. RefuseImport therefore takes a separate `total`. It prints "N problem(s)" using that total and adds "(the first K are listed)" only when total is larger than errors.size(). Tests should pin down the exact singular text "1 problem", for example for an endless input. They should also check that a damaged index ends in kExitProblems and never produces a partial export.